This test file for the route events does not match what the project's formatter produces. Single-statement `for` loops and `if`s sit on one line. Several lines run past the column limit. Multi-line calls are wrapped and aligned by hand in a way the formatter would undo.

Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn, which clutters real changes and reviews. The file should be reformatted to the house style, with no change at all to what any test does or checks.

The fixture and tests in this file were laid out by hand. The fixture's `SetUp` registers the `indexCliente` handler with the lambda indented under `registry->add(` as one deep block. The `call` helper puts `for (const auto& [name, value] : fields) target += ...` and `if (!r.body.empty()) r.headers.emplace_back(...)` each on a single line. The sixteen-client test joins its threads with `for (auto& t : threads) t.join();`. Two entries in the conversion table are also too long: the `VALOR_AMOSTRA` 12.5 case and the `SIGLA_AMOSTRA` case spill past the limit. So do a couple of `db_.rows` expectations.

The formatter's rules, which I'd guess are around a 100-column limit with short loops and ifs not allowed on one line, disagree with all of this. That is why a format run rewrites the file. Nothing is wrong with what the tests assert; only the layout drifts.

I could fix only the lines that are obviously over length by hand, but that leaves the file still dirty to the tool, and the next edit would bring the churn back. Instead I let the formatter decide everything and accept its output as is. That includes its choices that look slightly odd:
- It starts the `registry->add` arguments on a fresh line.
- It wraps `EXPECT_EQ(` around the long `write(...)` call with `.body` on its own line.
- It packs `200,` onto the long `truncation` row and puts `"truncation"` on the next line.
- It hangs the adjacent raw-string pieces of the `DatasetStream` expectation after `EXPECT_EQ(*bytes, `.

The sibling test files for `GetIDJson`, `RotasPost` and the JSON escaping get the same treatment in this pass, so the whole test tree is consistent.

The risky spots are the string literals, because a formatter must never alter their contents. The `DatasetStream` expectation is a chain of adjacent raw strings that the compiler concatenates. Re-indenting it is harmless as long as no literal is split or merged and no spaces end up inside a raw string. I'll check that each `R"(...)"` piece keeps exactly its text and that the rows still end with `...,null]]})`. The same goes for the `std::string(150, 'x') + "\"}"` expression in the failure table and the escaped quotes in `"Cannot find type for field \"SIGLA_AMOSTRA\""`. The first keeps its line and the second only moves to a new line. Table rows in `cases` arrays must keep their field order. Wrapping the trailing expected-message onto a continuation line changes nothing as long as the braces still pair up.

Nothing outside the file needs to change for this file's part. The style settings are assumed to already exist. Other files in the same pass may carry their own small content edits alongside the reformatting. Those are separate and should be reviewed on their own terms rather than assumed to be whitespace only.

For verification, the existing tests are the check: every `RouteEvents` test should build and behave exactly as before, since no statement, literal or expectation changes meaning. Beyond that, running the formatter again over the file should produce no further edits. That idempotence is what keeps the churn from coming back.